In the stereo path of the treble processing, the hiss stage still runs each channel separately as scalar code. For every sample it calls the detector and the reducer once for the left channel and once for the right. The other feedback stages already work on both channels of a pair at once, so the hiss stage is now a costly part of the two-channel loop. The hiss stage should process the stereo pair together the same way. Output must stay bit-identical to today's, including the shared residual and the non-finite probe.

Right now the per-sample loop in runTwoChannels works in scalar floats. It adds the offset to each input sample, feeds xL and xR into the probe and the rings, and, when sw.hiss is on, does the following. It calls hissResidual for left and right and adds the two results into a single residual for adaptHiss. It reads the delayed dry samples from ringL and ringR at r. Then it calls reduceHiss once per channel. Between them these helpers read and write lp1, lp2, y1 and y2 directly in the channel state. As a result the two channels run one after the other, even though their arithmetic is identical.

The helpers elsewhere in the file already show a pattern: a template on the sample type, where float handles one channel and simd::F4 holds a stereo pair in its low lanes. The same operations in the same order give the same bits. I'll split the hiss detector and reducer into hissResidualStep and reduceHissStep in that form, and move magnitudeOf above them so the residual can use it. The scalar hissResidual and reduceHiss then just forward to the float instantiation. That keeps mono and stereo on one formula. I prefer this to writing a separate vector copy, because a copy could drift from the scalar version.

In the loop I'll load the four filter states into pairs before the sample loop, keep them in registers, and write the lanes back to left and right afterwards. That write-back only happens under sw.hiss, since the filters aren't stepped otherwise. The adaptation stays scalar, and it has to stay one scalar chain between the vector steps. The residual is summed as lane 0 plus lane 1, which matches the old left-plus-right order. The probe becomes the sum of the two lanes of x minus x, which is again the same order as before. hissKeep, hiss.k, hiss.kc and hiss.kc2 are splatted. The k values change each sample after adaptHiss, so they are splatted inside the loop. hissKeep can be splatted once before the loop.

One edge case: lanes 2 and 3 of the vector carry junk. They must never feed back into the state or the outputs, and only lanes 0 and 1 are read. A test should run stereo blocks with hiss enabled and compare them bit for bit against the old per-channel scalar results. That should cover carried-over filter state across chunks, non-finite input reaching the probe, and the hiss switch turning on and off between blocks.